Games played in the windowed game leave no record. Once a game ends, or the player starts another, loads a saved one or closes the window, its moves are gone. There is also no way to take back a move. I want every game kept as a PDN record in the game's data folder, which the command-line tool can then read. I also want Backspace to take back the last move during play. A Backspace pressed in the menu or its screens, such as the names editor, must not undo anything. A quick tap must still count.

Right now `start_play` only draws the board into `board_buffer`, calls `loop_start` and restores the clock from `game.paused_seconds`. Nothing records the moves, and nothing writes the game out when it ends or is replaced. `play_pass` builds the loop's input from held keys (`key[KEY_X]`, `key[KEY_ESC]`) plus `key_waiting`, which only peeks at `keypressed()`. If I read Backspace the same way, a press shorter than a frame would be missed. So I'll read it from the key buffer instead, draining it with `readkey()` and checking the scancode in the high byte against `KEY_BACKSPACE`. That consumes whatever else is buffered. `key_waiting` also looks at that buffer, so I need to check whether anything still depends on it after the drain.

I'll put the record handling at the points where a game's fate is settled rather than inside the loop logic. `start_play` runs for the first game and for every new or loaded one. At that point I keep the previous game, start a fresh record, and clear the key buffer so a stale press can't undo a move in the new game. At `LOOP_MENU_GAME_OVER` the result is decided and can no longer be taken back, so I keep the game before showing the menu. When `run_frames` returns, through "Konec" or the window's close button, I keep the game as it stands.

There is a subtle case in `play_after`. The menu and its screens, the names editor among them, read keys from the same buffer. A Backspace typed there would still be queued when play resumes and would be taken as a take-back. Clearing the buffer right after `main_menu()` returns, before `loop_after_menu`, closes that gap.

After a game-over the same game reaches `keep_game` again through `start_play`, or at exit. So keeping must not write a game twice, and it must skip an empty record. I need to make sure the record side does that.

Elsewhere, the CLI's PDN code moves to the play side so both the game and the CLI share it, and the CLI gains a pdn command. The help test now writes a small `Data/partie.pdn` so that command's example has something to read. Tests should pin down that a finished game is kept exactly once, that the written file is valid PDN the CLI reads back, and that a buffered Backspace takes back one move in play but not after the menu.